The tileinfo reader and writer no longer match the project's formatting style. Several lines run past the narrower column limit the code is now meant to follow. Some short functions sit on a single line. The table of float roost keys packs two entries per line in hand-aligned columns. The same drift appears in the track loader, the command handlers and the tileinfo tests. I want this file reformatted to the current style with no change in behaviour. Mixed layouts make reviews noisy, and later real edits should not carry unrelated whitespace churn.

The file's logic is fine. Only its layout is out of step. `is_space` is a one-line function body. The `float_keys` table in `apply_roost` pairs entries side by side with padding spaces to line up a second column, except `slip_threshold` and `randomize`, which sit alone. The two `std::stable_sort` calls in `finish_tile` run well past the width the rest of the code now keeps to. So do several `add(...)` calls in `write_tileinfo`, above all the long roost line with its many `%.9g` fields. This looks like the output of a formatter run under older settings, probably a wider column limit with short functions allowed on one line.

My approach is to reflow the file as the formatter would under the new settings, not to restructure anything. I could shorten the long lines by hand, for example by splitting the roost `add` into several calls or pulling the lambdas into named comparators. That would change the code, not just its layout. It would also make the next formatter run disagree with the hand edits. A purely mechanical reflow keeps the behaviour obviously unchanged and keeps the file stable under the tool.

Most of the new layout follows mechanically from that choice. `is_space` gets its body on its own line. The float key table goes to one initializer per line, which is easier to scan and to extend than the two-column layout. Each `stable_sort` breaks after the opening parenthesis, with the range and the comparator lambda on the next lines. The erosion `add` calls move their arguments onto a continuation line, and the roost arguments are rewrapped under the call.

The roost format string needs the most care. It is built from adjacent string literals, so splitting it into more pieces does not change the string the compiler sees. The formatter breaks the pieces at odd places, leaving `"slow_angle=%.9g "` and `"vscale=%.9g "` on short lines of their own. That looks strange but is harmless. I will keep the trailing space inside each fragment so the fields stay separated. The argument count and order must also stay the same, including `r.texture.substr(0, 200).c_str()` and the four `r.fade[i] * 128` values. A mismatch there would silently corrupt the written tileinfo.

The same reflow has to land in the other files that drift from the style, so the whole tree agrees with one setting. That includes the track loader, the `tracks` and `info` commands, and the tileinfo tests. In the tests, some long string literals get split and trailing comments are realigned. Split literals are still concatenated by the compiler, so the test inputs stay byte-for-byte the same. I should check that no literal is split in the middle of an escape sequence.

No new test is needed, because nothing observable changes. The existing suite is the guard. The round-trip test, which reads a table, writes it with `write_tileinfo` and reads it back, will catch a broken format string or a shifted argument. The roost-kind test pins the exact warning texts. If both pass unchanged, and a second formatter run leaves the file untouched, the change is what it claims to be.